The virtual playback device writes its WAV file header with its own byte-by-byte code, separate from how WAV headers are built elsewhere in the project. The two can drift apart, and this copy mishandles very large recordings: the data length is capped, then 36 is added in 32 bits for the RIFF size, which can wrap to a tiny number. Virtual playback should produce the same header as the rest of the project, with size fields that stay valid for recordings near or above the 4 GiB limit.

When `TVirtualPlayback` closes its file, it flushes, seeks back to the start and calls `WriteHeader`, then closes. `WriteHeader` writes a 44-byte PCM header through a local `PutLe` helper: "RIFF", the data length plus 36, "WAVEfmt ", a 16-byte fmt chunk (format 1, channels, sample rate, `BytesPerSecond()`, `FrameBytes()`, bits per sample), then "data" and the length. The caller clamps the 64-bit `Written` count to 0xFFFFFFF0 and casts it to `uint32_t`. The clamp protects the data field, but the RIFF field is `DataBytes + 36` in 32 bits. For lengths within 20 bytes of that cap it wraps and ends up smaller than the data chunk it contains.

I don't want to patch the clamp here. I'll have the method ask the project's shared WAV header builder for the bytes and write them with one `fwrite`. It gets channels, sample rate, bits per sample and the full 64-bit length. Because the length stays 64-bit all the way to the builder, any clamping happens in one place, together with the RIFF size it affects. `PutLe` then has no callers, so it goes. I still need to check how the builder handles lengths past the 32-bit range, and whether it derives byte rate and block align the same way `BytesPerSecond()` and `FrameBytes()` do. That check is what keeps the output byte-identical for ordinary recordings.

`BytesPerSecond()` is still used elsewhere in the class, so it stays. I should also check that `<vector>` is reachable from this file. Tests should cover three things. A short virtual playback should give a header that matches, byte for byte, what the hand-written code produced. A file should read back through the project's wave reader. Header generation with a length at or above 0xFFFFFFF0 should give a RIFF size that does not wrap below the data size.